When a user is picking a sound file in a row's path editor and the playlist gets reloaded meanwhile (for example, because the device family changes), the editor is destroyed under the open dialog. Returning from the dialog then touches a deleted editor. The chosen file should simply be dropped, without a crash.

Today ExecOpenFileDialog calls prompt().openFileName and then goes straight on with the returned path. It checks IsWavFile and writes the choice into the editor. The dialog spins its own event loop, so a reload of the playlist can run while it is open. The editor belongs to the old list, and a reload probably closes it and schedules it for deletion. That deletion can be processed inside the dialog's loop, and after return `this` dangles. I want to catch that with a QPointer<PathEditor> taken before the call and bail out if it is null. Bailing out also covers an empty path. I could try to block reloads while a dialog is open, but that would delay a family change the user asked for. Dropping the choice is the honest result, because the row it belonged to is gone.

The test needs a prompt whose openFileName reloads the playlist, flushes deferred deletes with sendPostedEvents, and then returns a file. After the open button is clicked, the reloaded list's cells should still show their own values (2.wav, 200 байт), and the discarded choice should not appear.